Hardware image draws can be queued with any 32-bit corners, and today that breaks in two ways. The drawing code adds one to the far corner in 32-bit arithmetic, which overflows at the maximum. It also hands huge positions straight to the GPU, where float precision wrecks the texture mapping. Draws should map without overflow and be cut to the target, with their texture edges moved to match. A separate problem: a program that queues draws every frame makes the command queue grow without end. Commands for frames already rendered should be released and their handles reused.

Right now draw_hardware_img works out the texture span from the source rectangle and builds the quad straight from the destination corners: left and top are float(x0) and float(y0), right and bottom are float(x1 + 1) and float(y1 + 1). With x1 or y1 at INT32_MAX, that addition overflows before the conversion happens. Even without overflow, corners near ±2^31 reach the rasteriser as floats so large that the texture coordinates spread across them lose nearly all their precision over the few pixels that are actually visible. The viewport mapping of a queued rectangle probably works in 32 bits as well, and it needs a look for the same overflow once it scales by a keep-aspect factor.

I want to clip on the CPU, not just make the arithmetic wider. A helper, quad_clip, takes the inclusive corners and the target's width and height, along with a quad whose texture span is already set. It works in wide integers or doubles, cuts the rectangle to the target, and moves u0/u1 and v0/v1 by the fraction cut from each side. If nothing is left, it returns false and the draw is skipped. In draw_hardware_img the target size is the hardware image's own width and height when drawing into an image, and the window size otherwise. Rejecting large coordinates outright would be wrong, because a program can legitimately draw a big image that is mostly off screen.

Several edge cases need to hold. Corners are inclusive, so -10..9 is twenty pixels, and half of that is cut off the left. Corners that touch the edge, such as y0 equal to the height, are wholly outside. A mapping with reversed corners (INT32_MAX to INT32_MIN) must still come out finite and ordered as given, not wrapped. With the extreme corners, the visible target sits in the middle of a span of about 2^32 pixels. Both texture edges then collapse to roughly 0.5, which I will check with a tolerance of 1e-6.

The queue problem is separate. Replayed commands for frames the renderer has passed stay in the command list, and their handles are never reclaimed. A program that queues three draws per frame therefore keeps raising the list's highest handle. Once a command's frame has been passed for good, it should be released back to the handle list. The chain has to stay intact, though. A command queued after a long run of releases must still be reached and run at the next render, so I need to be careful about how the queue's head and tail are relinked when entries are freed.

For the tests, the viewport test covers both a one-to-one mapping and a scaled keep-aspect mapping of 640×350 onto 1920×1080. The extreme corners must land beyond the target on every side, and the reversed call must keep x0 past 1920. A table of quad_clip cases covers a quad fully inside, one cut at left and top, one cut at right and bottom, the extreme corners, and two cases that lie wholly outside.

The records test runs 1000 frames. Each one queues three draws, then runs the skipped-frame replay and the render replay for the next frame. Afterwards the highest handle must stay under 10, nothing may be waiting, and no alerts may be raised. A free queued last must still remove the image at the next render. The test file needs the handle-list header to read highest, and cstdint for INT32_MIN and INT32_MAX.